In the Change File Extensions dialog, typing in the old-extension box silently switches the choice to "files with extension". The set of files renamed should follow only the radio button the user picked. When a check fails, the user should be pointed to the right field.

Today the constructor connects textEdited on editOldExtension_ to a lambda that checks radioFilesWithExtension_ whenever the text is non-empty. So a user who leaves "All Files" selected but types something in that box gets a narrowed run they never chose. I am dropping that connection rather than, say, clearing the text when "All Files" is picked, so the radio button stays the only thing that sets the mask. Reset also calls editTarget_->setFocus() itself. The base dialog's showEvent now focuses the first input after Reset, so that call goes. I also register the two inputs with NameField under "EXTENSION" and "MASK", labelled with the label text and the radio button text. A refused check can then name the field and move focus to it.

The test gains an oldExtension column typed with keyClicks. One row types "txt" under "All Files" and expects every file but d.dat renamed, c.dat included. That pins down that typed text no longer narrows the run.